When the program is told to close by a signal (for example SIGTERM or Ctrl+C) while it wants to show a message box, or while a box is already on screen, closing stalls. The box waits for someone to click it. A shutdown then hangs on a dialog nobody will answer, and whoever sent the signal has to kill the program. The box's text should not be lost: it should still go into the report. The program should then carry on as if the harmless answer had been given (No, Cancel, or the only button), so the close completes promptly.

Today SdlBox builds the SDL button data, drops the owner window out of desktop fullscreen, and calls SDL_ShowMessageBox. That call blocks until the user answers. If it fails, the code falls back to writing the text to the report, since the X11 box needs core fonts. Nothing here looks at whether the program is terminating. So a signal that arrives before the box, or during it, leaves the process stuck in the dialog's event loop. I want the box code to give way to a pending termination in both cases.

Before building any SDL box, I check TerminationSignal() and, if it is set, skip the box entirely. The wait itself is the hard case, because SDL_ShowMessageBox does not return on its own. I scope a cChildWatch around the call so that a signal arriving mid-dialog can end it. That probably means killing the helper child that shows the box, but I still need to look at how cChildWatch works. It is RAII, so the watch is released before fullscreen is restored. After the call, a failure while TerminationSignal() is set is treated as the box being abandoned, not as the missing-fonts case. That way the font advice does not show up in the report during a shutdown.

Both early returns go through one helper. It writes the caption and text to the report, adds a line with the signal number, and returns the answer that changes nothing: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. I do not reuse DefaultButton, because without MB_DEFBUTTON2 Yes or OK is the default. A shutdown must never confirm an action. HeadlessBox is left alone, since it already never waits. Tests should cover three things: a pending signal before SdlBox returns IDNO or IDCANCEL and reports the text; a signal while the box is open ends the wait with the same answer; and without a signal the failure path still gives the font advice.